While a recalculation runs, a formula reads other formula cells through a separate side channel into the recalculator's in-progress state, rather than from what those cells display. This gives two ways of reading a cell. Formulas should read every cell, formula or not, the same way: as the value it shows.

Today `Recalculator` has two in-run queries. `formula_cell_value` returns the stored value once a node is done and 0.0 until then. `formula_cell_kinded` returns the kinded value. Both return nothing when no run is going or the position has no node. `WorkbookCellSource` carries a `recalculating` flag and a `Recalculator` pointer. In `read` and `cell` it checks for a `StyledFormulaWidgetItem` with a non-empty formula and asks these queries. `read` even returns 0 for such a cell when it has no recalculator. I am dropping both queries and the special casing, so that formulas read a formula cell through `text_value` or `FormulaValue::from_cell_text`, the way they read any other cell.

The constructor shrinks to the sheet directory and the own sheet, and `read` loses its two parameters. Every caller of either still needs a look, and so does the run's ordering: a dependent should probably see its precedent's computed value in the cell text before the dependent itself is evaluated. `last_value` stays as it is. A test should pin down a chain in which one formula refers to another, including across sheets and through an error value. That chain must produce the same results as it did through the old in-run queries.